The photo renderer lets libvips choose the decoder from a file's first bytes, whatever type the print job said it was. A file sent as a JPEG that is really a TIFF or HEIF is decoded as that other format. A JPEG with a huge number of progressive scans, or a HEIF whose grid decodes to far more pixels than its header suggests, goes to the decoder anyway. A decoder that runs out of memory is reported as a "damaged" photo. The renderer should refuse a file whose content does not match its declared type, and refuse such costly photos before decoding, with clear messages.

Today `ReadFacts` asks `vips_foreign_find_load_source` which loader fits the source. It checks the name against `kAllowedSourceLoaders` and then opens the header through `vips_image_new_from_source`. The render step opens the photo the same way again, with an option string built from `kFailOnError` plus a JPEG `shrink`. The job's declared type plays no part: whichever allowed loader libvips picks from the bytes runs. For a regular file, `OpenSource` wraps the descriptor directly, so the renderer never holds the bytes. That leaves nothing to inspect before libvips does. Nothing looks at a JPEG's scan count or at what a HEIF really decodes to, so an expensive file passes as long as its header dimensions are within limits.

I want our own code to name the format before any loader runs. So `OpenSource` reads every file into `data`, not only pipes. For a regular file it still rejects anything over `kMaxPhotoBytes` by its size, then reserves `st_size` and falls through to `ReadWhole`. `ReadWhole` no longer clears the vector, because its caller hands it a fresh one. With the bytes in hand, `CheckFormat` sniffs them with `SniffPhotoFormat` and compares the result with the declared MIME type through `FormatOfType`. With no declared type, any photo format is taken, but not PDF or unknown bytes. With a declared type, a mismatch is refused and the message names both formats, and a PDF sent as a photo is called out as a PDF. `CheckCost` then counts JPEG scans, stopping once past `kMaxJpegScans`. It also asks `HeifDecodedPixels` for the real decoded size and holds it to `kMaxWholePhotoPixels`.

Having named the format, I would rather not let libvips guess again. `LoadAs` calls the one `vips_*load_source` for that format, with sequential access and `VIPS_FAIL_ON_ERROR` as typed arguments, and passes `shrink` only to the JPEG loader. The header read uses shrink 1, and the render step uses `JpegShrink(scale)`. This lets me drop the loader-name list and the option string. `PhotoFacts` keeps the `PhotoFormat` instead of a `jpeg` flag. `DecodesWhole` switches on the format too, and I add WebP to the whole-picture set alongside HEIF and GIF. This moves WebP under the smaller `kMaxWholePhotoPixels` limit, so the header comment's lists of strip and whole decoders have to change to match.

The declared type has to come from somewhere. `PageRequest` gets a MIME type field. The CUPS filter fills it from `CONTENT_TYPE` only when that names a photo format, because another type means an earlier filter produced the photo in a format of its choosing. The application side needs the same look. The callers also change to run the renderer in a caged child under a CPU budget, but that lives outside this file.

Errors get a clearer split. `DamagedReason` reads the libvips error text: out of memory or a failed memory allocation becomes "too large", and anything else stays "damaged". The three places that report a libvips failure all use it. The `Pdf` and `Unknown` cases in `LoadAs` set a libvips error and return null, so they can never leave a stale success behind.

Tests should pin the exact messages. A JPEG with tens of thousands of scans must give "The photo has too many scans (more than 100)." A TIFF sent as image/jpeg must give "The photo was sent as JPEG but is a TIFF file.", and a HEIF sent as image/png must name HEIF. Each of these jobs must abort without a sheet. An ordinary large PNG must still decode and print.